At every weekend reset, building the race-weekend forecast and fast-forwarding the track surface (up to two days) both run inside one server step and stall it, because the weather and surface are worked out second by second. The reset needs to get much cheaper while keeping the surface results unchanged, and the old per-second path should stay available to test and benchmark against.

Today forwardToTime checks the span, then for every simulated second calls WeatherSimulation::evaluateAt, works out the invented practice driving with an fmod of the time, and calls step. step takes a pow of the line's wetness (exponent 0.08) each time, even when the wetness has not moved. Over two days of seconds, and four days for the forecast, that cost adds up. My plan is to get each second's weather from a weather sweep that evaluates a batch of seconds at once, and then step through them. I keep the old loop as forwardToTimeByEvaluateAt rather than dropping it, so there is an exact reference. Both paths must refuse the same spans with the same error lines, so I move the two checks, going backwards and going more than 259200 s, into a private mayForward that returns false.

In step I cache the last wetness base and its power, starting at 0 and 0 because pow(0, 0.08) is 0. The cache is keyed on the base, so a state restored through saveState/restoreState can't return a wrong value. For the driving plan, a cheaper secondOfDay must keep fmod's sign for times before the weekend, so a negative hour still counts as night, and it should fall back to fmod for huge values. A test should check that forwardToTime and forwardToTimeByEvaluateAt leave identical surface state across varied spans, and that both refuse the same bad spans.